Sorting the list by a text column makes one ICU collation key for every entry, even when most cells in that column repeat, as in an author, genre or loan column. The time goes into making the same key again and again. Clicking the header of such a column should cost work in proportion to the number of distinct texts, not the number of rows. The result must stay the same: the same stable order and the same handling of ties. A column whose texts are all different must not get slower than it is today.

Today each worker thread in `sortBy` takes its part of `m_entries`. For every entry it fills `text` through `cellText` and calls `textOrder.append`, which makes an ICU collation key into that thread's `keys` arena and returns the record stored in `recs[i]`. Key making is the expensive step, and it runs once per row whatever the data. For real columns with a few thousand distinct values over a million rows, nearly all of that work is repeated. The cause is simply that nothing remembers which texts a thread has already keyed.

I want a small per-thread memory of texts already met, checked before making a key. On a hit, the entry copies the earlier record, which points at the same key bytes in the arena, and then sets its own `index` to `i`. The stable tie-break stays by position, and the later sorting and refining work the same on shared keys. I hash the text with `qHash` over a `QStringView`. I keep the low bits as the slot and the high 32 bits as a tag, so most mismatches are rejected without touching the entry again. When tags match, I rebuild the earlier entry's text into a second buffer with `cellText` and compare exactly, so a hash collision can never merge two different texts. I avoid a `QHash<QString,…>`, which the code itself suggests: it would allocate a string per distinct text and grow without bound. An open-addressing table of 65,536 fixed slots, holding only tag and position + 1 with 0 meaning free, costs half a megabyte per thread and no allocations in the loop.

Edge cases. The table must never fill completely, or linear probing in `find` would loop forever. So `add` stops inserting once 70% of the slots are used. Lookups still work for texts already in the table, and later distinct texts just get their own keys. Entry positions are kept as `quint32`, as `recs` already does. The table is per thread and per part, so two threads meeting the same text each make one key. That is fine, because each arena holds its own keys. For a column where texts barely repeat, hashing, probing and the occasional rebuild of text would be pure overhead. So I count the first 4096 lookups, and if fewer than 410 of them hit (roughly 10%), the thread turns the table off and goes back to the plain path for the rest of its part.

The file's opening comment should mention that keys are made once per distinct text where texts repeat, and the file needs `<QHashFunctions>`. The benchmark comment for `BM_SortByText` should say that its generated category has a few thousand texts per column rather than all-different cells. That way it measures the case this work speeds up.

A test or goal should pin both sides. The order produced on a column full of repeats must equal the order produced without sharing, stability included. A column of all-different texts, such as "Réf. " and a scrambled number, must stay within the same time goal as the header click. That case exercises the early switch-off.